Several selftest files each carry their own copy of the same routine: start a child program, feed or close its input, drain stdout and stderr without stalling, wait, and collect the exit code and output. Each copy has its own result struct, its own error codes and its own handling of a spawn failure, and they have already drifted apart. The process tests also overlap with the child-edge tests, checking argument passing and large streams twice. I want one shared way to run a child to its end, used everywhere, and the duplicated tests merged so that each behaviour is checked once.

The process test file has a local `Finished` struct with code, out and err, and a `run` helper that spawns `kChild`. It starts a writer thread that sends the input and closes stdin, and a second thread that reads stderr to the end. Stdout is read on the calling thread, both threads are joined, and `wait` supplies the exit code, with 9999 if the wait fails. The child-edge tests have another `Finished` with no err field, a `run_child` that closes stdin at once and returns 9998 on a failed wait. The e2e support header has `ExeRun` and `run_spec`, and the nimbrel hostile-use file has `Ended` and `finish`. That makes four copies of one drain-and-wait routine, each with its own sentinels and its own choice of what to keep.

These copies drift because nothing ties them together. One reports a spawn failure through `ADD_FAILURE`. Another folds it into err as "could not run: …". Another asserts with `EXPECT_TRUE(child.ok())` and then uses the child anyway. I want one helper in a shared header, `selftest::run_child`, that takes a `ChildSpec` and optional input and returns a `ChildRun`. A companion `finish_child` drains and waits on an already-started child. `ChildRun` needs a `drained` flag so each caller can assert that spawning and draining went fine, with err as the message. The e2e header simply aliases `ExeRun` to it, and the nimbrel file calls `finish_child` where it called `finish`.

I am keeping a thin local `run` wrapper in this file instead of calling the shared helper straight from each test. The tests pass only args, env, input and removals, and the wrapper fills in `kChild` and adds the `drained` expectation, so no test can forget that check. The shared helper itself should not assert. The e2e code wants a failure carried back as data, not a gtest failure.

Some edge cases matter. `run_spec` has to keep coping with specs whose stdout is not a pipe, and `finish_child` has to skip stdout that the caller already closed. The nimbrel output-failure test closes stdout before finishing, so the shared code must check `is_open` the way the old `finish` did. Input must still be written on its own thread while both outputs are read. Otherwise the multi-megabyte cat and flood cases deadlock on a full pipe.

The test overlap gets cleaned up as well. `EachArgumentArrivesWholeWithoutAShell` here repeats what the child-edge `HardArgumentsArriveWhole` checks, so I move its extra cases ("$HOME", "*", "a\"b'c") into that list, rename it to `EveryArgumentArrivesWholeWithoutAShell` and delete the copy here. The large-stream test and the read-in-order test both pushed 3 MiB plus 17 bytes through cat, so I merge them. The ordered, non-periodic input with its "held before:" prefix checks both ordering and append semantics. The 5 MiB flood check then runs through the shared helper and checks that both out and err reach full size.

The tests still need to pin down a few things. The env override test must show that the last override wins. Removals must keep variables out unless they are overridden. A large input must come back byte for byte, appended after the string's earlier contents. Flood output on both streams must arrive without a stall. `drained` has to fail loudly whenever spawning or reading goes wrong, so that an empty out is never mistaken for a passing result.